The dry-run layer keeps in-memory copies of written files, plus a record of removed paths, behind a single mutex, and the only statement of which state that mutex guards is convention. Nothing stops a later edit from reading or changing that state without taking the lock, and no build would catch it. The wanted outcome is that this layer's locking, like the rest of the project's, can be checked by the compiler's thread-safety analysis. Behaviour, error codes and lock scope must stay exactly as they are today.

Every entry point in dry_run_api that touches shared state takes m_mutex through a std::lock_guard<std::mutex>. These are open, creat, close, read, write, stat, unlink, getxattr, listxattr, chmod, fsync and the const contents accessor. The lock covers the lookups in m_files and m_removed, and the checks of a mem_file's m_closed and m_writable flags. It is always a scoped lock held to the end of the block, and it follows the early checks on key and flags. The discipline looks right today, but nothing records it in a form a tool can read.

That is the cause. std::mutex and std::lock_guard carry no capability attributes under the standard library we build with, so Clang's thread-safety analysis cannot see that m_mutex is a lock or that it is held. Other parts of the project are moving to the project's own mutex wrapper and scoped lock, with GUARDED_BY and REQUIRES annotations. That covers the gluster connect and registry code, the debug sink and the stderr logging. This file should use the same types so it takes part in the same analysis.

The obvious alternative is to keep std::lock_guard and only annotate the data. That does not work, because the analysis cannot tell that the standard guard acquires anything and would report every guarded access as unprotected. Swapping in std::scoped_lock or std::unique_lock gains nothing either. So at each site I replace the guard with znfs::mutex_lock on the same m_mutex. The construction and scope stay the same, so each critical section covers exactly what it covers now. No site here waits on a condition, so there is no loop to rewrite the way the gluster connect code needed.

The rest happens in the class declaration, which still needs a look. m_mutex has to become a znfs::mutex. Since contents is const and locks it, the member has to stay mutable, and I need to confirm that it already is. m_files and m_removed should get GUARDED_BY(m_mutex), and any include of <mutex> there can give way to the project's mutex header. The m_closed and m_writable flags on mem_file are reached through a pointer and guarded by the api's mutex, not one of their own. Annotating that across objects is awkward, so I probably leave them unannotated with a comment rather than force it. I also check that no helper reads m_files without holding the lock. If one exists it needs a REQUIRES annotation, or it will be reported once the members are annotated.

For edge cases I look at the error paths. The EROFS path in open returns before any lock is taken. The paths that set errno to EBADF or EINVAL are either before the lock or inside it, as now. Those orderings must not move, because the analysis only checks lock coverage, not behaviour. Any call out to target() made while the lock is held stays where it is. I am not adding new nesting.

As for tests, the main check is that the build is clean under -Wthread-safety with warnings treated as errors. A throwaway access to m_files outside the lock should produce a warning, which shows the annotations are in effect. The existing dry-run tests should pass unchanged. Those cover open and write to an in-memory copy, read back through contents, stat, unlink of a copy against a removed path, and EBADF after close. A test with concurrent writers on one mem_file would also be worth having to exercise the lock under contention.